Starting a new search in the all-hits window freezes the window for a noticeable moment when the previous search left many results. The old rows are all thrown away at once before the new search begins, and the search term is written to the history file on disk first, so the workers start late and the UI hangs. Starting a search should feel immediate: the old results should vanish from view at once, the new search should begin without waiting, and the history entry should still be recorded. Nothing from the old run may leak, even if the window closes early.

Today `start()` does all its slow work before the new run exists. It calls `SearchHistory::save` and `fillHistory()`, then `m_tree->clear()`, and only after building the entry list does it create `AllHits::Run`. A tree that holds tens of thousands of document and hit rows takes a long time to clear, because every `QTreeWidgetItem` is destroyed right there. The history write waits on the disk. Both costs fall on the UI thread while the worker threads sit idle.

My plan is to create the run first, so the workers start at once, and then get the old rows out of view cheaply. `invisibleRootItem()->takeChildren()` detaches all top-level rows in one step and does not delete them. I keep them in a new member `m_discarded` and delete them a few at a time inside `drain()`, which already works to a time budget (`DrainBudgetMs`, measured with a `QElapsedTimer`). To let both jobs share that budget, I move the result-taking part of `drain()` into `takeResults(const QElapsedTimer &clock)`. `drain()` then calls it only when `m_run` exists, and spends whatever time is left deleting `m_discarded` in batches of 64 from the back. The old early return on `!m_run` has to go, since deletion must continue after a run ends. The timer now stops only when there is no run and `m_discarded` is empty. For the same reason, `finishRun` may stop `m_drain` only when nothing is left to delete. Whoever starts `m_drain` still needs a look, so I can confirm that it runs whenever `m_discarded` is non-empty. Moving the history save into a `QTimer::singleShot(0, ...)` puts the disk wait in a later turn of the event loop instead of in front of the workers. A failed write still only loses the entry.

There are some edge cases. Starting again before the old rows are gone simply appends more rows to `m_discarded`, which is fine. Deleting a top-level item also deletes its children, so one call per document node is enough. If the window is destroyed while rows are pending, the destructor must `qDeleteAll(m_discarded)`, so the `= default` destructor has to change. The single-shot lambda captures `this`, but it uses `this` as its context object, so it will not fire after destruction. The header needs a forward declaration of `QElapsedTimer`.

A test should check several things. Right after `start()` with a large earlier result, the tree has no top-level rows. Repeated drain rounds bring `m_discarded` down to empty, after which the timer stops. Closing the window with rows still pending loses no memory. The term still reaches the history file and combo after the event loop runs once, and a cancelled or finished run still leads to the pending rows being deleted.